When a bar's leftover is computed from decimal lengths, the result carries binary noise. A 1000.3 mm bar cut for a 700.1 mm piece reports a rest just under 300.2 mm. If the minimum offcut is 300.2 mm, that rest is wrongly classed as waste. The rest should come out as the exact decimal length, and a rest equal to the minimum offcut should count as an offcut.

MakeBar sets bar.rest to the stock length minus trimHead, trimTail, the used length and the kerfs, all plain doubles. It then compares that rest against saw.minOffcut to choose RestKind::Offcut or Waste. In doubles, 1000.3 - 700.1 is 300.19999999999993. The rest prints oddly, and with a minOffcut of 300.2 the >= test fails, so a piece exactly at the threshold is thrown away. I could put an epsilon into the comparison instead. That would still leave the stored rest noisy for whatever displays it. So I'll round the rest itself to a millionth of a millimetre with std::round, in a small helper, and leave the classification logic alone. Sawn lengths have far fewer decimals than that, so real values are never changed by the rounding.

The existing test RestIsAnOffcutFromTheMinimumLength gets a new case: stock of 1000.3 mm, one piece of 700.1 mm, minOffcut of 300.2 mm and no kerf or trims. It should check that rest equals 300.2 exactly and that restKind is Offcut. That pins down both the value and the threshold at equality.